On a 1024×768 screen the settings table is wider than its viewport. The name and hint columns stay at a fixed width, so the hints run off the right edge and the user has to scroll sideways to read them. The settings tab should fit whatever width the window has. The value column must stay wide enough for the longest drop-down item, and the names and hints should share the space that is left, wrapping into taller rows when needed. Behaviour at 1280×720 should not get worse.

The constructor sets the three columns once, to 285, max(247, widest + 4) and 285, and then calls FitRows. Nothing revisits those widths when the window or the table resizes. The total is fixed at about 817 pixels or more, regardless of the viewport. In a 1024-wide window with the rest of the tab's layout around the grid, that is probably more than the viewport has, so column 2 ends past the viewport's right edge. Fixed widths are the cause. Shrinking the constants would only make wide windows look worse.

I'll keep the value column's width in a member, valueWidth_, computed once in the constructor. A new FitColumns splits what the viewport has left over: columns 0 and 2 each get half, clamped between 170 and 285. The hint column takes any extra, so the grid still fills a wide viewport. FitColumns then calls FitRows, because narrower columns wrap text into taller rows. I could use header stretch modes, but they don't give a clamped split with a protected value column, so I'll do it by hand. FitColumns runs from the constructor and from a resize event filter on settingsGrid's viewport. eventFilter already exists for key presses, so I add a viewport Resize branch that returns false to let the event through. The 170 floor means a very narrow window, such as the minimum size, can still scroll. So the test should check only sizes at least 1000 wide: on the first tab, column 2's right edge must not pass the viewport width. I'll also add 1024×768 to the no-cut-caption test, and declare FitColumns and valueWidth_ in the header.